The drawing document is being reworked so that asking it for an entity hands back a lightweight handle that reads and edits the entity in place, rather than a reference to a stored object. The annotation pass relies on entity addresses to remember which old legend texts to delete, and that breaks once entities are no longer stored objects. Annotation must still remove an earlier run's legend and colour stands exactly as today. Matching a label to a booked code should also stay fast on labels holding many "(", since large hall plans are common.

Today `annotate` walks model space once, taking `drawing.entity(i)` by reference. It collects the old legend texts as pointers in a `QSet<const dxf::Entity *>`, then removes them through `removeIf` by testing each entity's address against that set. Once `entity(i)` returns an `Entity` by value, a handle holding the document and a record index, each call yields a fresh temporary. Its address means nothing after the loop, and the set would match nothing. So the entity has to be held by value, and old legend entries have to be remembered by model-space index.

I keep a `std::vector<bool>` sized to `drawing.count()` and mark index `i`, along with a flag that at least one entry was found, so the empty case skips removal as before. For the removal itself I could call `remove(index)` in reverse order, but that shifts indices on each call and would probably cost a pass per removal. `removeIf` now promises that its test sees each model-space entity once, in model-space order. A running counter into the vector is therefore enough, and the lambda ignores its argument. Nothing in the walk adds or removes entities, since stands are only recoloured and the legend is written afterwards, so the vector's size still holds when removal runs.

The stand match also changes. At present the code steps back through every "(" in the label and looks up `body.mid(at)`, which copies a suffix per "(". That is quadratic on labels full of parentheses. An ending can only match a suffix whose length is one of the ending lengths that exist, so while filling `firstByEnding` I also record those lengths for both the plain and the MTEXT-escaped form of each code. For each length I skip it if it exceeds the body or the character that far from the end is not "(", and otherwise look up `body.right(length)`. This finds the same candidates as before. The earliest booked index still wins, because `best` takes the minimum regardless of the order in which lengths are visited.

A test should cover several things. First, old legend texts interleaved with stands are all removed, `oldLegendRemoved` reports that count, and the stands stay. Second, a label with many nested "(" still matches its code. Third, the escaped form of a code matches. Fourth, when two booked codes both end a label, the earlier booked line is used.